Slice data decoding — the macroblock loop with its CABAC/CAVLC parsing, residual reading, bit reading and intra prediction — is built only once, for the baseline instruction set. Only the DSP kernels follow the KernelLevel the decoder is constructed with. The hot parsing and prediction code therefore never benefits from wider instruction sets on CPUs that have them. The decoder should run the whole slice-data path compiled for the chosen level, or for the best lower level the build carries. The outcome must be the same. Partial decoding on error, statistics reporting and the option to turn reconstruction off must all keep working.

Today the decoder core builds a StreamParser over the payload and constructs a SliceDecoder from the ParametersDecoder, the parser, the picture, the mode and the kernels. It hands over the read-ahead header through useParsedHeader, sets a slice index and the reconstruction flag, and calls decodeSliceData with statistics and endMb. SliceDecoder copies the SliceHeader and ActiveParameters into members. It can also parse a header itself through parseSliceHeader, but on this path the header always arrives pre-parsed. The kernels are already looked up per level with kernelsFor. Everything else in the slice path is compiled one way only.

To get the parser, the bit window, CABAC syntax, CAVLC residual reading, intra prediction and block reconstruction compiled once per level, I wrap them in ISTREL_LEVEL_BEGIN/END from base/level.h. This probably puts each copy in a per-level inline namespace. That also means no type from inside the per-level region can cross the boundary to the core, which is built once. SliceDecoder, StreamParser and MacroblockDecoder all end up per level. So the core needs something plain to call: a SliceWork struct with the payload, length, a pointer to the ParsedSliceHeader, the picture, the mode, the kernels, the statistics, endMb and the reconstruct flag. It also needs a function pointer type, SliceWorkDecoder, and a sliceDecodingFor(level) lookup outside the level region. That lookup returns the level's decodeSliceWork, or the best lower one compiled in. H264Decoder resolves this pointer once in its constructor, next to kernels_, so each slice costs one indirect call.

I could instead make SliceDecoder virtual across levels and have a factory return a per-level instance. That would still expose per-level types in the core's signatures, and it would still need a StreamParser built by the caller. A flat struct plus a function pointer keeps the boundary free of per-level types. Headers that only forward-declare StreamParser, such as the parameters decoder, the scaling-matrix reader and the slice-header parser, must put those declarations inside the level macros too, or they would name a different class. ParametersDecoder itself stays outside. Header parsing happens before dispatch, so it needs no per-level copy, and SliceDecoder no longer has to depend on it.

Given that, SliceDecoder shrinks. It stores a reference to the ParsedSliceHeader instead of copies, and its constructor seeks the parser to dataOffset. I drop parseSliceHeader, useParsedHeader and the slice index, which nothing reads; active() goes with them. decodeSliceData loses its default arguments, because its only caller now always passes both. In decodeMacroblocks, the MBAFF check becomes a local bool, so the limit doubles endMb exactly when MBAFF is set, as before. One lifetime detail matters: SliceDecoder now holds a reference to the parsed header, so `parsed` in decodeSlice has to outlive the call. It does, since it is a local there and the call is synchronous.

Errors still travel as thrown ints. decodeSliceWork is reached through a plain function pointer and is not noexcept, so the catch in decodeSlice still records the failure. The statistics pointer may be null, and the Report guard in decodeSliceData already writes statistics on unwind. The decoded flag is still set before the call.

Tests should decode the same streams at every available level and compare output bit for bit with the baseline level, covering CABAC, CAVLC and MBAFF. Requesting a level the build lacks must fall back and not crash. A truncated slice must still leave its earlier macroblocks decoded and report statistics. Running with reconstruction off must parse without touching samples.